The online-invoice modification tests build their SQL by pasting invoice ids and strings into the statement text with QString::arg. Examples are the DELETE, UPDATE and CALL statements, the manual original-number text, and the advance-invoice link. The rest of the test suite is moving to statements with "?" marks and values bound separately. These tests should follow the same convention so they stay consistent, survive quoting in values, and report failures the same way. The helper that reads line quantities and the two-workstation booking test should be included.

Today this test file formats nearly every statement by substitution. Mennyisegek opens its own QSqlQuery on mainDb(), formats the invoice id into the SELECT, and wraps exec in EXPECT_TRUE. The other tests call sqlExec and sqlInt with strings that already have ids spliced in through arg. In the three-invoice COUNT query three arg calls are chained. In kezi the original number is put inside quote marks by hand ('%1'), so a value containing a quote would break the statement. The workstation lambda in ModificationIndexUniqueUnderTwoWorkstations runs its own QSqlQuery on a named connection and gathers lastError().text() into errors[n].

The shared support code is already moving to bound values. sqlExec, sqlInt and sqlRows take a QVariantList for the "?" marks. numbering::hivas in the numbering fixture now takes a values list and collects SqlError number and message into a QStringList. After the call it drains the trailing CALL results and clears its bound row variables. So this file is mainly catching up. I rewrite each statement with "?" marks and pass the ids and strings as values, in the same order they appear in the text.

For Mennyisegek I use sqlRows and read value(0) of each record instead of keeping a local query. The EXPECT_TRUE goes away. Presumably sqlRows reports a failure through SqlError, as the money test's resultRows wrapper suggests. That turns an expectation failure into a thrown exception, which gtest should still record as a failed test. I accept that change in behaviour. For the workstation loop I call numbering::hivas with the named QSqlDatabase and drafts[i], then append each collected message plus a space to errors[n]. That needs the NumberingFixture include. The messages now carry the error number in front, which does not matter as long as the test only checks that errors[n] is empty. I still need to check how errors is asserted. Using hivas rather than a bare exec also drains the CALL's trailing result before the next call on that connection. The old loop did not do this and only created a fresh query each time.

Some edge cases. In the kezi helper, eredeti becomes a bound string instead of a quoted literal, so the quote marks disappear from the SQL text. The vatszorzo decimal literal and fixed strings like 'EUR', 'SZJ' and '2026-01-02' stay inline because they are constants, not variables. CALL sp_szlaosszar(?) and sp_pirelell(?) rely on placeholders in CALL arguments being supported by the shared exec path, which the money test already does with sp_konyveles(?). I keep the -1 and 0 default values that sqlInt receives after the bound values, exactly as before.

I also need the QSqlRecord include for the range-for over sqlRows. The QSqlError and QSqlQuery includes may now be unused here. I'll check whether anything else in the file still needs them before deciding.

The tests' assertions do not change. The quantity lists such as {-2, -10, -1} and the size 8, the zero leftover count, the negative and then 28 results from sp_pirelell, and the empty error strings under two workstations should all hold exactly as before. If they do, binding the values has preserved behaviour. Any difference points either to a mismatch in the order of the values or to a problem binding values inside CALL.